The assembler handles TFORLOOP wrongly. It expects the same three plain numbers as LOADBOOL or TEST (A, B, C). The VM only reads A (the base register) and C (the number of loop results), so writing TFORLOOP means supplying a dummy B. Worse, that operand is checked and encoded as if it mattered. The two-operand form a reader would naturally write, a base register followed by a result count, is rejected. TFORLOOP should accept exactly that form, with B always encoded as zero, so hand-written generic-for loops stay readable and match what the VM consumes.

The kOps table gives each mnemonic a form letter, and a switch on that letter parses the operands and emits the instruction. Today TFORLOOP has form 'B', which the header comment describes as A B C, three plain numbers. That form fits LOADBOOL and TEST, but TFORLOOP probably only uses A (where the iterator function, state and control sit) and C (how many results the iterator call produces). So the assembly syntax makes the user write a B that means nothing. That middle number is easy to get wrong or to read as meaningful.

I could special-case TFORLOOP inside the 'B' branch, or reuse an existing two-operand form. But 'L' emits A Bx through abx, and 'U' treats its second operand as an upvalue index, so neither puts a number into C. The cleanest fix is a new form letter, 'Y', meaning A C as numbers. It calls need(t, 2) and then f.abc(op, reg(t[1]), 0, num(t[2])). The first operand goes through reg like the other forms, the count goes through num, and B is fixed at zero. I'll add 'Y' to the form comment above kOps so the legend stays complete. Then I'll switch TFORLOOP's entry from 'B' to 'Y'. LOADBOOL and TEST keep 'B'.

This changes the source syntax, so any existing assembly or generated text that writes TFORLOOP with three operands will now fail the operand-count check. I still need to find and update those uses, probably in tests and any emitter that produces this text. A test should assemble "TFORLOOP r, n" and check that the encoded instruction has A equal to that register, B equal to zero and C equal to n. It should also confirm that a generic-for loop written this way still runs correctly.